The test suites have several small test slots that each set up a demo project or session just to check one extra thing, which makes them slower and spreads related checks apart. Related checks should sit together in fewer slots while still covering the same behaviour.

Right now `packageAndInterpreters` makes its own `DemoCopy` and two `TclSession`s. It opens the project in one session, sets the core to bus_la in the other, and reads `currentcore` back through the first, just to show that both share one engine. Then it checks that `Ona_Init(nullptr)` returns `TCL_ERROR`. The slot before it already has a project open in `m_tcl` and has just switched cores, so I can fold this check into its end. I make one extra `TclSession` there, set the core to uart_la from it, and read `currentcore` through `m_tcl.dictGet`. Choosing uart_la matters: that slot has just left bus_la current, so reading uart_la back shows the change really went across sessions and is not left over. The `Ona_Init(nullptr)` check moves along unchanged.

The other suites get the same treatment. `demoIsCanonical` goes into `roundTripIsByteStable`. The shipped bytes are read once into `shipped`, and the later "file is untouched" comparison uses that value. `memFileRefusals` joins `memFiles`, which is renamed to `memFilesReadAndRefused`. The merged tests should still pin down what each separate test did. The demo save must still be byte-identical to the shipped file. Refused mem files must still load nothing. A second interpreter must still reach the same engine.